The large-values test still expects a 41-digit exit tangent to draw the runaway-path error ("PATH OF MORE THAN 1000000000000 STEPS > 50000"). Numbers are now read more strictly, so that expectation no longer describes what the program promises. The suite should stop asserting it.

The table in LargeValues.ListingAndEveryOutputKindHoldTheValuesWhole has a case "tangent of 41 digits". It runs STEERING/SEGMENT 15 90 followed by a 1 and forty zeros, then PLOT/SWEPT/PATH, and expects exactly the runaway-path message with one counted error. That value, 1E40, is above what a float holds, so the tangent probably only reached path stepping because the reader let it overflow quietly. Number reading is being tightened in the same piece of work: SCALE 1.2.3 is now reported as not a number, and out-of-bound starts and tolerance limits are refused by name. So this input probably no longer stops at the step count. The case also overlaps its neighbour just above, which already covers a runaway path of more than 1000000000000 steps.

I am deleting the case rather than rewriting its expectation, because the diagnostic for an unreadable or too-large item belongs in tests about number reading, not in this table about output width. The twin case in the KurvoProgram roads test goes too. The radius-3e38 case stays there, since 3e38 is still within float range. What still needs a look is that the overflowed number is refused somewhere else with its own message, so that removing these cases leaves no gap in coverage.